Several zero-initialised globals, such as LastErrorText, ProcessUnpackDecoder, PleaseWaitTitle and LauncherInstance, are forced into .bss by name with a macro or attribute, and each carries a comment explaining a MinGW quirk. The aim is plain definitions with no per-variable section attributes, so that new globals need no special handling.

Today this file defines SETUP_BSS as __attribute__((section(".bss"))) and applies it to LastErrorText and the anonymous-namespace ProcessUnpackDecoder. The comment explains why: with -fdata-sections, MinGW would give zero-initialised data a .data$ section of its own that is stored in the file. Other files repeat the same attribute by hand. Every new zero-initialised global has to remember it, and the reason lives in scattered comments. I want these to be ordinary definitions again.

I'll remove the macro and its comment and define both variables plainly. In the other files I'll drop the attribute and its explanation from PleaseWaitTitle and LauncherInstance. C++ zero-initialisation does not depend on the section, so the decoder ring still starts as zero tokens as its comment says. What I still need to check is the build: the reason the attribute existed has to be handled there, whether by dropping -fdata-sections or by how the linker merges sections. Otherwise these buffers end up stored in the file again. A check of the produced image should confirm that these symbols land in uninitialised data and that the file size doesn't grow.